Opening a mailto link whose subject or body contains plain spaces fails today: the link is rejected and never reaches the system mail client. Such links should open as usual. Web links must still need a valid host before they are opened.

IsOpenableAddress builds a QUrl in StrictMode and returns false when the URL is invalid. StrictMode rejects an unencoded space, so a mailto address like one with "subject=Hello there" fails before the scheme is even checked. DesktopShellOpen::OpenUrl then returns SE_ERR_ACCESSDENIED. OpenUrl also parses in StrictMode, so both places need the same change. I switch both to TolerantMode, which percent-encodes stray spaces instead of rejecting them. That keeps the check and the actual open consistent. The host check for http and https remains, so web links still need a non-empty host.

Tolerant parsing does not treat an empty string as a valid URL, since isValid is false for an empty QUrl. I add an explicit check for url.empty() anyway, though isValid already refuses that input. Tests should cover a mailto with spaces in the subject being accepted and an empty string being rejected. They should also cover http with a valid host accepted, http without a host rejected, and unknown schemes rejected.